The field-list model mixes two things that should be apart: the generic list of items, ticks and hint, and the article page's own behaviour. The model carries a Kind enum, the article positions, the article page's control state and the article tick rules, so every kind of import list depends on article-specific code. Adding a new kind (clients, addresses, contacts and the rest still need building) would mean growing that switch again. I want the list to stay generic. Each kind should bring its own tick rules and initial ticks, and the article behaviour should stay exactly as it is today.

Today FieldList holds a Kind (Articles or KeyColumns), an ArticlePos enum naming article positions such as kCodigo, kIva and kPvp, and an ArticleControls struct for the page's radio and mode buttons. applyRules and setInitialTicks probably branch on the kind. For articles they apply rules 1 to 6 and set CODIGO ticked with positions 21 to 25 unticked. For key-column lists they re-tick positions 0 and 1, and at the start of a run they tick everything. setArticleControls exists on every list even though only one kind uses it. The model's header comment lists both kinds by name. That is the symptom: the generic model knows every kind's rules.

The fix is to hand the rules to the list instead of switching on a tag. I'll add an abstract FieldRules class with apply(ticks), called after every user tick, and initial(ticks), for the ticks a run starts with. A list owns it through a unique_ptr. Rules may carry state, since the article rules must remember the page's controls for later user ticks, so a copied list needs its own copy of that state. A virtual clone does that. I considered a std::function pair, which would be lighter, but stateful rules that the page mutates need a typed handle. rulesAs<R>() with dynamic_cast gives the kind's own code that handle without the model knowing the concrete type. The key-column rules are tiny and shared by five lists, so KeyColumnRules stays here. A keyColumnFieldList(items, hint) factory builds a list with those rules and its initial ticks set.

Changing the controls also rewrites several ticks at once: Por Referencia unticks CODIGO and ticks REFERENCIAPROVEEDOR, and the PVP and Stock buttons set their positions. Outside code can't touch ticks_ directly, and calling setChecked repeatedly would fire the change listener many times. So I'll add setTicks, which replaces every tick and notifies once. The article side then becomes a free setArticleControls(list, controls) that updates its rules' state and calls setTicks. Positions move to qd::ArticleFields. The tests already switch to a new CamposArticulos header, and articleFieldList moves there with them.

For edge cases: a default-constructed list or one built with null rules must not crash. applyRules and setInitialTicks should then do nothing, and rules() returns null. The copy constructor and copy assignment must clone the rules when present, still drop onChanged_ as before, and handle a null source. Moves stay defaulted, which works with unique_ptr. setTicks should probably be tolerant of a size mismatch. I'll either ignore a wrong-sized list or resize it, and I need to decide which. KeyColumnRules::apply has to cope with lists shorter than two items.

Other code has to follow. The article page now builds its list through a definition's crearLista pointing at qd::articleFieldList. Its handlers must call the free setArticleControls instead of the member. Every FieldList::kX reference becomes qd::ArticleFields::kX, and the Kind constructor argument goes away at each call site. The other four-plus factories should go through keyColumnFieldList. I still need to look for any code reading kind() or articleControls().

The tests should pin the unchanged behaviour. The existing article-rule test already rechecks rules 1 to 6 through the new free function, and the page test checks that the ticks follow the modes. I'd add key-column checks: positions 0 and 1 re-tick after being unticked, and every item starts ticked. A copied article list should keep its control state and stay independent of the original. A copy must not carry the listener, and a list with no rules should ignore applyRules.